The model-equivalence tests drive the effect only through whichever copy of the block loop the processor picks for itself, and always in blocks of 300. The wider x86-64-v3/v4 loops are never checked against the reference model, and neither are the meters or the over-compression latch. Every runnable loop copy, and a range of block sizes, should be checked sample-for-sample, with the meters and latch checked at the end of each block.

Today the test probe can read the plugin's meter coefficient, its static gain, its block state and whether an over-compression ack was requested. It cannot choose which copy of the block loop runs. APlugin::widestLoops is private, so the shared test helpers cannot ask which widths this machine supports either. I will add a probe method, useLoops, that writes APlugin::loopWidth directly, reaching through the const reference with const_cast the way a probe does. Its comment must say that only widths up to widestLoops may be chosen, because forcing a wider loop than the CPU has would fault.

In the dsp_testing namespace I will declare loopWidths(), which lists the plain loop first and then each wider one that passes the widestLoops() check. I will also declare nameOf(), so a failure message says which loop copy failed. widestLoops has to become public. The tests can then loop over each width and block size, compare every sample, and compare the meters and latch after each block.